Starting the program is slow because every action's button picture is decoded from its 16- and 32-pixel drawings as soon as the action is built. Most of these pictures sit in menus nobody has opened yet or in windows not yet shown. The same picture is also decoded again for every action that uses it. Pictures should only cost time when they are first painted or measured, and each picture should be decoded only once. Everything that shows them must look as it does today, including the greyed-out picture of a disabled action.

Right now ButtonImage builds a fresh QIcon on every call. It loads a QPixmap from ResourcePath for sizes 16 and 32 and adds each one that is not null. That decoding is eager and repeated: one call per action at construction means all the picture resources are read before the first window appears, and an index shared by several actions is decoded once per action. An out-of-range index gives an empty QIcon. That check stays where it is.

I want two things: deferral and sharing. A cache of QIcons alone, filled in ButtonImage, would fix the repeated decoding but still decode everything at start-up, because ButtonImage is called while the actions are being built. So ButtonImage should return a QIcon that wraps a small QIconEngine holding only the index. The engine's paint, pixmap, scaledPixmap, actualSize, availableSizes and isNull all forward to one decoded QIcon per index. That icon lives in a heap array of Count entries, filled the first time any of those is asked for. I deliberately leak the array so that no QIcon or QPixmap is destroyed after the QApplication has gone. clone just makes a new engine for the same index. isNull has to trigger decoding, because a null answer decides whether widgets show the icon at all. That means a caller that only checks nullness still pays for one decode, which is acceptable. The cache is not locked, which is fine as long as icons are only used on the GUI thread. I still need to confirm that.

The risky part is the modes. QIcon's default engine derives the disabled, greyed pixmap itself. I forward mode and state to the decoded icon, so it should still do that. A test should pin this down: ask for index 38 at 16×16, scale 1.0, in Normal and Disabled mode. The disabled pixmap should be 16×16, should contain drawing, and should differ from the normal image once both are in the same format.